Movies don't play, and the debug window does nothing. Both are still empty stubs: movie playback, including album movies, returns right away, and the debug entry point is empty. Movie playback should work for real. The debug window should take mouse clicks and wheel scrolling. If the movie library cannot be bound at start-up, the program should stop cleanly and not carry on half-working.

Right now `FormCreate` calls `NVL_TheoraInit()` as a void step next to `SetUpSound()`. The movie and debug functions are empty bodies in a stub file, so nothing can fail and nothing happens. Real movie support moves into its own source, with a `MovieState` that holds the bound `TTheoraLib`. That binding can fail, so `NVL_TheoraInit` should return bool and report the failure itself. In `FormCreate` I check the result and return false, the same way as the other start-up failures, instead of going on with no movie library. I need to confirm that the caller of `FormCreate` handles false by shutting down, and that anything set up before step 7 is still torn down on that path.

The debug window needs its own `WindowId::Debug` routing. `OnMouseDown` and `OnMouseWheel` each get one more branch, to `DebugFormMouseDown` and `DebugFormMouseWheel`. `OnMouseUp` stays as it is. The debug window is created only when the marker file is present, so events for it should only arrive when it exists, but the handlers should still cope with a missing form. The header changes, and the removal of the empty stubs, have to land together so the build doesn't get duplicate definitions. A test should pin down that start-up returns false when the loader can't bind, and that debug-window events reach the debug handlers and not the main form.